The tiny-minimum-probability test computes its check value with the standard exponential. The program now turns log-probabilities into probabilities a different way. The test should use the same exponential the report uses, so that what it checks against the documented value matches what users actually see.

This test, MinimumProbabilityBelowTinyButNotZero, takes the logProb of the first table from testing::everyTable for margins {510, 510}. It checks the log against -703.32030876736037749 within 1e-12. It then checks std::exp of that value, divided by 3.5634518248635e-306, against 1.0 within 1.4e-14. The report code that prints minimum-probability notes is switching to fastExp from engine/fast_exp.h, and so are the enumeration visitors. The same switch happens in enterObservedTable, writeExtremeSection and the condition visitor, which gains a paired path. If the test keeps std::exp, it only checks the C library and no longer covers the exponential behind the printed probability.

The fix is to include engine/fast_exp.h and call fastExp in place of std::exp. I keep the tolerance as it is. The result lies deep in the subnormal-adjacent range, near 1e-306. That makes it a useful edge case for fastExp's accuracy near the underflow limit, and it is exactly what this assertion should hold to the same relative bound. The log assertion and expectTinyMinimum stay unchanged.